After a model is loaded, the shared memory budget still counts working memory that the load has already finished with. Later stages, such as shape inference, then start with less headroom than they really have and can refuse models that fit. The reverse also happens: shape inference stops counting the shapes it writes into the graph, which stay alive after it returns. The budget should match what each stage actually leaves held. Some comments in the loader also describe the wrong function or the wrong freeing behaviour.

In `build_model`, an amount `work.bytes` is charged to the budget before the graph is built, probably to cover the parsed message while both forms exist. On success the function moves the scope into `built` and returns, but nothing gives those bytes back. The lasting parts of the graph are charged separately through the cost helpers such as `named_value_cost` and `node_cost`. So the transient charge becomes permanent, and every later consumer of the same `common::Budget` inherits it. The fix is to call `budget->release(work.bytes)` just before the return, guarded by a null check as elsewhere. Error paths return earlier; I still need to check whether they release it or whether the caller drops the budget on failure anyway.

The shape-inference side has the opposite problem. It charges the recorded output facts through `Held::charge`, which adds them to `held_`. `held_` is what gets released when the walk ends, yet those facts are moved into the graph by `record_outputs` and outlive the walk. I'll add a `keep` method that charges the budget without adding to `held_`, and use it at that call site. That way the shapes stay charged and true scratch memory is still freed.

The comments also need fixing. The doc line for `declare` sits above the cost constants, so it moves back onto `declare`. The cost block gets a comment of its own, and so does `named_value_cost`. The note on `spent` should say that a node's whole message, graph attributes included, is dropped once the node is built, not just a graph attribute's message. A test should load a model and check that the budget's used amount afterwards equals the lasting costs only. It should also check that shape inference leaves the recorded shapes' bytes charged.